Several source and test files no longer match the project's formatting rules. A number of lines run past the narrower line length the formatter now enforces, so a format check flags them, and contributors who run the formatter locally get unrelated whitespace churn in their edits. Bring the setup detection service, its header and the related unit, GUI and end-to-end tests in line with the current formatting. Nothing should change in behaviour, and the user-facing error messages must keep exactly the same text.

In the setup detection service, several spots are laid out for a wider line than the formatter now allows. These are the count_if lambda in objectEntryCount, the signatures of both saveEngineRuntimeConfiguration overloads, and the fail(...) call that rejects a non-list "libraries" value. The matching declarations in the header have the same issue, with their default arguments on long lines, and so do several test files: a QJsonObject initializer, an expected error string, a QKeyEvent construction, and a few QVERIFY/QCOMPARE calls. The logic is fine. The layout is simply out of step with the formatter's limit.

I'll let the formatter do the reflow rather than wrapping lines by hand. That way the result is exactly what future runs produce, and nobody sees churn later. Its choices look uneven at first. The overload taking a SetupEngineRuntimeConfiguration breaks right after the opening parenthesis and indents its parameters. The overload taking a SetupDetectionReport keeps its parameters aligned, one per line. The count_if lambda, on the other hand, collapses onto a single line. I accept all of this as the formatter's output and don't fight it with manual tweaks or suppression comments, which would only drift again later.

The one place where reflow could change behaviour is a split string literal. The message "Shared Configuration could not be read: libraries must be a list. The file was left unchanged." is built from adjacent literals both in the service and in the test's expected value. I'll check that each break keeps its trailing space, for example "left " followed by "unchanged.", so the concatenated text stays byte-for-byte identical. Default arguments in the header must stay nullptr for both overloads. No new test is needed. The existing tests that compare that exact message, and the save tests that check the library count and file contents, should pass unchanged, and the format check should come back clean.